The program driver used for scripted runs and tests has no way to answer a file dialog. When a step opens the program's own file dialog, for example to open or save a map, the dialog is either left sitting there or falls through to the generic handling, and no chosen path is ever entered. So scripted sessions cannot exercise open, save or import end to end. I want a step that names a file dialog by its title and gives a path. Every time that dialog shows, the path should be entered the way a user types it and confirms it. The run report should record which path was used, or say clearly why it could not be used.

Today the ProgramDriver constructor sorts each step into press rules, script rules and the other rule lists, and anything unrecognised goes to m_steps. answerModal tries playScript, then alreadyAnswered, then a QMessageBox, and so on. A QFileDialog is a QDialog, so it probably ends up in answerDialog, which clicks a press-rule button or just accepts. Accepting a file dialog with nothing typed chooses nothing useful. That is the gap. A "file <title> | <path>" step should become a rule keyed by window title, because file dialogs are not ours to name with an object name the way the other rules expect.

The answer should act the way a user does. I find the dialog's child line edit named "fileNameEdit" and its button box named "buttonBox", set the text, and click the button whose role is AcceptRole. I do that instead of calling selectFile plus accept because the dialog's own validation then decides whether the name is acceptable. It enables the Open button only for an existing file, for instance. So after setting the text I check isEnabled. If the button is disabled, I report "error <title> does not take <path>" and reject, rather than forcing a wrong acceptance. Those child names only exist in the non-native dialog, so if either is missing I report an error and reject. The header comment has to say that this covers only the program's own non-native dialogs. The click goes through QTimer::singleShot, like the other answers, so the dialog's exec loop has started before it fires.

For ordering, the file check sits after alreadyAnswered and before the message box and plain dialog cases. It returns false when no rule's title matches, so unmatched file dialogs keep the old handling. A rule is not used up: every showing of that title gets the path, which suits repeated open/save cycles. The success report line is "file <title> | <path>", and the header's report-line list needs it added.

The header also needs the FileRule struct, the m_fileRules list and the declaration, plus a forward declaration of QFileDialog, and the source needs the QFileDialog include. A test should pin down three things. An existing path through an open dialog gives the file line and opens the file. A nonexistent path in an open dialog yields the "does not take" error. A save dialog with a new name gets accepted.